The HEIF and AVIF plug-in tests each carry their own copy of a loop that scans an encoded file and overwrites the declared image size, to check that oversized images are refused before decoding. That logic should live once in the shared test harness so both suites, and later ones, can reuse it.

Right now both SizeAboveTheCapIsRefusedBeforeDecoding tests walk the byte buffer. They stop at i + 16 <= file.size(), match the four bytes "ispe" and memcpy eight hard-coded big-endian bytes at offset i + 8, which sets 30000×30000 in one test and 60000×60000 in the other. They count how many matches they changed and assert the count is above zero. The two copies differ only in the constants. The byte arrays are hand-encoded, which makes them easy to get wrong.

I'll move this into the harness next to fromRgba and maxDifference. It will take a width and a height as uint32_t, encode them big-endian itself, and return the number of boxes it changed, so callers can keep their ASSERT_GT. I'm keeping the same bounds and offset so the tests behave exactly as they do now. The AVIF test file then no longer needs <cstring>, but the harness source does, for memcmp and memcpy. The tests themselves should still pin down that at least one box was patched and that decode refuses the file.